The directory walker and the file tree each keep their own device-and-inode pair for identifying a file on disk. The walker has a private struct with a hand-rolled hash for its cycle-detection set, and its frames store two loose integers. The hard-link records in the tree use two more fields. Every comparison spells out both fields by hand. I want one shared notion of file identity used everywhere, so the places cannot drift apart and a mismatch in one field cannot slip through.

Today each Frame in DirWalker holds separate `device` and `inode` fields. The walker keeps its open ancestors in an unordered_set of a private DevIno struct with its own DevInoHash. enterPending copies both fields out of the directory's stat and inserts the pair. classifyChildren looks a child's pair up to mark it as a Cycle. descriptorOf compares both fields after fstatDirectory to confirm the reopened folder is still the listed one. popFrame erases the pair, and parentDevice reads the parent frame's device. FileTree's HardLink and addHardLink carry the same two integers again. That is duplication with nothing tying it together.

I am using the shared FileId type from core/tree/FileId.h and giving EntryStat a `file()` accessor that builds one from its device and inode. Frame then stores a single `id`. The set becomes `std::unordered_set<FileId>`, so FileId needs equality and a std::hash specialisation. That is what lets me drop DevIno and DevInoHash instead of keeping a walker-local wrapper. In descriptorOf I write the check as `!(st.file() == frame.id)`, which only relies on operator== existing. parentDevice reads `id.device`. I chose not to keep the loose fields next to an id, because that would leave two sources of truth.

Behaviour should stay exactly the same. Tests should cover a few cases: a bind-mounted or symlinked loop is still reported as Cycle, a folder replaced between listing and reopening still fails with ENOENT, and parentDevice still returns the parent's device at depth one and nullopt at the root. Callers of FileTree::addHardLink need updating to the new arguments, where the file identity comes as one FileId and the node second.